The disc directory code repeats the same three-line pattern in every media operation: call the platform part, and if it fails, build an error from a message and the path, otherwise return no error. This affects changing, checking, creating and removing directories, and removing files. The repetition makes the functions longer than they need to be, and lets the messages or return handling drift apart. I want each operation reduced to a single clear statement, with every error message, path and return value kept exactly as it is now.

Right now MediaChangeDirectory, MediaCheckDirectory, MediaCreateDirectoryIfNotExist, MediaRemoveDirectory and MediaRemoveFile all do the same thing. Each calls a boolean method on m_imp. If that method returns false, it returns MakeError with a fixed wide-string message and the path. If it returns true, it returns nullptr. MediaRemoveFile differs only in that it first builds the full path with EnsureSeparator(GetPath()) + name, and it passes that full path to both m_imp->RemoveFile and the error.

I'll add a small file-local helper in an anonymous namespace inside Orvex. It takes the success flag, the message text and the path, and returns nullptr on success or MakeError(text, path) on failure. A macro would also remove the repetition, but it hides control flow and has no type checking. Changing the m_imp methods themselves to return ErrorInfo* would spread the error wording into the platform layer, and that is more than this cleanup needs.

One detail matters: the m_imp call is now evaluated as an argument before the helper runs. It still happens exactly once, and before the error is built, so the side effects are the same as today. The helper takes the path by const reference, so it does not add a copy. For MediaRemoveFile the computed full path stays the one used in the message. The helper is static to this file, so nothing outside it changes. There is an unrelated simplification to SetErrLogPath elsewhere, which now assigns the folder directly.

Tests should cover each operation on both outcomes. On failure, the returned error should carry the same message text as before ("Cannot find directory :", "Cannot create directory :", "Cannot remove directory :", "Cannot remove file :") along with the path, and for remove-file that should be the joined full path. On success, the return should be nullptr.